Several end-to-end test files each hard-code the path of the release 25 JDK. They also each repeat the check for whether it is installed, and one keeps its own list of installations to run on. If that location changes, every file has to be edited, and the copies can drift apart. I want the release 25 home, the "is it installed" check and the list of installations defined once, in the shared test support, and used by all the tests.

Right now this signals test file defines kJdk25 as a literal path to the temurin 25 install. Two tests guard themselves by checking for lib/server/libjvm.so under it and skip with "no release 25 installation". The other e2e test files repeat the same literal and the same libjvm.so check. One of them also has a local installations() helper that returns the test JDK, plus release 25 when present. The comment explaining why release 25 matters (it lacks JVM_DumpAllStacks) is copied in several places too.

I'll move all of this into the shared e2e support. There will be a function returning the release 25 home, a predicate for whether it is installed, and the installations list. Each test file then keeps its kJdk25 constant but takes the value from the support function. The skip conditions call the predicate, so the exact installed-check lives in one place. The comment moves with it, to the support header.

I'm keeping kJdk25 as a file-level constant instead of calling the function at every use, so the uses of kJdk25 in the test bodies stay untouched. Behaviour should not change. The skip message stays the same, and so does the libjvm.so probe. The existing tests pin that down: on a machine without release 25 they still skip, and with it they still run.